Our GUI test fixture can only wait for a widget to become visible before acting, and it gives up after about five seconds. The new export-window test needs to wait until the export has finished and the Ok button is enabled, and that can take longer. We need a general way to wait on any condition without blocking, with a longer timeout.

Today WhenShown polls every 10 ms through QTimer::singleShot. It runs the step once widget->isVisible() is true, retries up to 500 times, and otherwise reports ADD_FAILURE with the widget's objectName. The polling has to stay non-blocking, because the code under test is probably sitting inside a modal exec further down the stack. A blocking wait such as QTRY_VERIFY would not return control in that case. The export test has to press btnOk only once the export window is visible and Ok is enabled again after the run. That is a compound condition, not a single visibility check. So I'll generalise the helper into When(condition, step, tries). It keeps the same 10 ms recursive singleShot and moves the condition and step closures along on each retry.

I'll raise the default to 2000 tries, which is about twenty seconds, since an export does real database work. WhenShown becomes a thin wrapper around When, so existing callers are unaffected apart from the longer timeout. When no longer knows about a widget, so its failure message becomes generic. A test should pin down that Ok is clicked only after the run has ended.